The data-layer headers (Database, FILEMANAGER, FileTable, Files, KeysetCursor, ViewClass and others) sit flat in platform/global next to unrelated globals like Globals.h. They need their own data subfolder so the data access code is grouped and easier to find. Every include across the project must follow the move.

This test file covers keyset cursors over views: both directions, descending key parts, filters and ranges, and continuing after the current record is deleted. It includes Database, FILEMANAGER, FileTable, Files, KeysetCursor and ViewClass straight from platform/global. Those headers are moving into platform/global/data, so the old paths will stop resolving and the test won't compile. Globals.h stays where it is. The fix is to point each include at the new folder. Keeping forwarding headers at the old paths would hide the move and leave two ways to spell each include, so I'd rather update every user. The tests' behaviour doesn't change. ErrorCodes.h and tests/global/DataFixture.h keep their current paths.

The same path edit is needed in benches, ledger, purchasing, demo and host sources. In files that also include Globals.h, the include order changes so the block stays sorted. Some ledger headers are also moving from ledger/activity to ledger/common, and those includes need updating too. The build should still need a look to confirm the include roots and build file lists match the new layout. No new test is needed beyond a clean build and the existing suite passing unchanged.